Attaching a feature to an element with mdlMap_attachElementFeature is slow, because every call copies a whole element (128 KB) to work on and then copies it all back. Bulk attaching across many elements should cost about what the element's real size needs. A failed attach must still leave the element unchanged.

Today the function makes a full by-value MSElement copy on the stack. It appends the linkage to the copy, optionally sets symbology, and assigns the whole copy back. Working on a copy is right, because a failing appendLink then leaves the caller's element untouched. But each call moves 128 KB twice, while a real element uses only ehdr.elementSize words. The same cost shows up in cellMakeHeader, which I am changing to clear only the Cell_elm part.

I keep the copy-then-commit shape but make two changes. The scratch element becomes a single heap buffer kept in a function-local static, so no 128 KB stack frame is needed. I copy only 2 × elementSize bytes in, and on success only 2 × the copy's updated elementSize bytes back, clamped with std::min to sizeof(MSElement) in case a header is corrupt.

The static buffer assumes calls are not concurrent or re-entrant, which still needs a look. The bytes past the used words in the scratch are left over from earlier calls. I also need to check that appendLink and mdlElement_setSymbology write everything they touch and never read those trailing words.

Tests should cover four things:
- after a successful attach, the element's original words are intact and the linkage is appended;
- a failing appendLink leaves the element byte-for-byte unchanged;
- symbology is applied when the flag is set;
- repeated calls on elements of different sizes do not carry data over from one another.